Checking and judging many draw files is slow because each file is read one after another, through the C stdio path, in the order it comes up. I want files to be readable ahead of their turn so that the work can spread over several cores. The output and error reports must stay exactly as they are now. A file that cannot safely be read early must still be read, and its failure reported, at its own turn in order.

Today ReadDrawFile opens a file with fopen, turns off buffering, and freads up to DrawFileSize + 1 bytes into a std::string. It returns errno through LastError when something goes wrong. ReadAndCheck then wraps that read together with CheckDrawFile. This gives the file layer a dependency on draw_check and DrawTable. It also ties each read to the moment its result is used.

To let workers read ahead, reading needs to be separate from checking. I'll make the buffer a fixed FileBytes of DrawFileSize + 1 bytes with a size, so no std::string has to be resized per file and a worker can own one. BytesOf hands the contents to SameAsRemembered and to the checker. ReadAndCheck goes away, and callers use WorkOnEachFile or ReadDrawFile directly. The reads go through the system layer's OpenToRead, ReadSome and CloseFile rather than stdio, so the Windows and POSIX code each decide what is safe. An `ahead` flag uses OpenToReadAhead, which opens only regular files with bytes in them, never a FIFO or device. For anything else, or on any failure including a failed read, it answers ReadAtItsTurn. That way the error is produced and reported in sequence, not early. When the opened size is known, the read stops once it reaches that size and skips a second read.

Tests should check several cases. A file of exactly DrawFileSize bytes is accepted, and one byte more shows as too long. A missing file read ahead yields ReadAtItsTurn, then the real errno at its turn. A FIFO is never opened ahead. On Windows everything is read in line.